Settings and window placement are lost when the program does not shut down cleanly. A new account, the notification choice, sort order, options and the left-pane choice all seem to be written only at the end, so a crash or a killed process throws them away. That includes an account the service already knows about. When the user logs off or the system shuts down, open survey editors stop to ask whether to save, and the session can end before anyone answers. Whatever the user sets should be on disk straight away, and an ending session should keep editor changes without asking.

Today the main form copies the account fields, the notification choice, the options dialog results, sort choices and the Getting Started flag into Settings, but none of these handlers writes them out. The comment I plan to add says the settings are "written at once rather than at the end", so the write probably happens only at shutdown; I still need to confirm where that final save lives. FormClose closes the editors and requests termination but does not store the main window's position. CloseOpenEditors calls CloseWindow on each editor. That goes through close(), and ConfirmSave then shows the "Would you like to save the changes to" question.

The cause is simple. Anything that does not survive to the final save is gone, and the new-account case is the worst of these. After the first-run flow the service has the account, but locally it is forgotten if aRefreshLiveViewExecute throws or the process dies. I want one StoreSettings helper that calls SaveMainSettings and then Flush on m_deps.settings, and reports failures through ShowError. Each place that changes Settings calls it: right after the account fields are copied and before the live-view refresh, after ApplyNotifyChoice, after MergeServerList in RefreshServerList, in SortCommand, in aOptionsExecute right after the edited values are copied, and in both left-pane view actions. A separate StorePlacement does the same for the "MainWindow" position. FormClose calls it after the editors are closed.

I could batch the writes, or only flush on a timer, but that reopens the same window for data loss. The store replaces its file whole, so flushing often never leaves half a file behind, and these events are rare user actions. I also keep settings and placement apart. Placement only matters on close, and writing it on every sort click would be wasted work.

For the end of a session I add EndSession. It closes the editors without prompting, then stores settings and placement. CloseOpenEditors takes a keepChanges flag, and with it set it calls CloseKeepingChanges instead of CloseWindow. The editor side needs that new method on the interface. It sets m_saveWithoutAsking around close() so that ConfirmSave skips the question and saves. SaveSurvey has to fire tmrTitle if it is still active, or a title typed just before the save would be missing from the file. The editor, send-report, results-viewer and options windows should each flush after writing their own placement or options, and catch errors the same way. Options stays silent in its destructor. I still need to wire EndSession to whatever session-end signal the Qt layer delivers.

Edge cases: an editor may refuse to close, for example while it is sending, and then EndSession returns false without storing anything. A Flush that throws must not abort the handler, which is why each call is wrapped. The walk over a copy of OpenEditors still matters, because each close removes the editor from the list.

Tests should check that the settings store is flushed after the first-run account step even when the live-view refresh throws. They should also cover the flush after each sort, options and view change, and after a server list refresh. EndSession should save editor changes with no prompt. A close with a pending title timer should save the new title. FormClose should write the "MainWindow" placement.